Tests that answer a modal window get only a bare QWidget and must cast it to the dialog they expect by hand. When a different window comes instead, that cast silently yields null. Tests should be able to wait for a modal of a specific type and act on it directly. Any other kind of window should fail the test with a clear message naming it.

Today WhenModal takes a callback on QWidget*. It waits up to timeoutMs for a modal, hands it over, and fails and closes the window if the callback leaves it open. A test that wants the viewer, such as a TForm2 whose Lines() it reads before clicking CloseBtn, has to qobject_cast on its own. Each caller then decides what to do when the cast fails, and that is easy to forget. I'll add a template overload on T that wraps the callback in the existing QWidget version. It casts with qobject_cast, calls act on a match, and otherwise calls a new non-template FailModalOfAnotherKind.

That function lives in the source file next to VerifyNoWindowLeftOpen. It can use the private Fail and Describe helpers there, so the header doesn't need them. Because it only reports, the window stays open after a mismatch. The base WhenModal should then fail for the open window and close it, which is worth checking with a test. Other tests should pin down that a matching window reaches act, and that a wrong kind fails with "another modal window came:" and its description. Callers that pass lambdas cannot have T deduced from them, so calls like CloseViewerWhenShown should name the type explicitly, as in WhenModal<TForm2>.